The layover information cannot be opened today. The toolbar button "Layover", the "Layover-Info" entry in the Airport menu, the layover entries in the duty-plan chart menu and the "Layoverinfo" entry in the logbook grid menu are all present, but they do nothing or are marked as not yet available. Downloaded layover documents in the Layover folder are also not picked up into the layover store. Users should be able to open the layover window for a destination from all of these places. Layover data should follow whatever sits in the Layover folder.

At startup the program runs a fixed sequence of install steps: importers, windows, portal password, then the skin. Each step registers a named install point with a teardown lambda, and ProgramInstallPoints reports which ones are live. Nothing sets up a layover scanner and nothing fills a layover entry in TWindowServices. So ShowLayoverWindow in the main form is empty, and the timer's ly_Check message has no scanner to act on. The menus fall back to empty handlers or MarkNotYetAvailable without checking any layover service.

I'll add an InstallLayover step, called after InstallPortalPasswort and before ApplySkin. It creates the global PendingLayover scanner and registers a teardown that deletes it and clears the pointer. It then sets WindowServices().Layover to a lambda that calls ShowLayoverForm on Mainform with the IATA code, and registers a teardown that frees the form and resets the service. I'm putting this behind the service rather than having the main form include the layover form directly, because the other windows already work that way. The menus can then keep their "not yet available" fallback whenever the service is absent, for example in tests that skip this install.

Both install points go into ProgramInstallPoints, so the startup checks see them: PendingLayover must be non-null and the Layover service must be set. There are some edge cases. The teardown order matters, because the form is freed before the service is cleared. The scanner's ly_Check can throw, so the main form's timer should catch the exception and show it. A test should check that both install points are live after startup. It should also check that writing a JSON document into Layover/ and sending ly_Check makes ExistsLayover true, so the chart and grid offer working layover entries. Repeated scans must not duplicate sections with an empty subsection.